Building the ordered pair list in the Pair_Geometry constructor allocates a full temporary copy of every scored pair just to do the first of two sort passes. For large systems this doubles peak memory for that step and moves more data than needed. The resulting pair order must stay exactly the same, but the sort should take much less extra memory.

Right now the constructor orders the found pairs with two stable counting passes: first by the second atom, then by the first atom. Both count arrays are std::size_t vectors of length n + 1. The first pass scatters whole Scored_Pair records (a, b, cell) into a temporary by_second array of found.count entries. The second pass copies those records again into pairs_. So during the second pass there are two full pair buffers alive at once, plus the found arrays themselves. The intermediate only needs to record which pair goes where, not the pair itself.

I'll make by_second an array of std::uint32_t indices into found. The first pass stores k. The second pass looks up found.a[f], found.b[f] and found.cell[f] through that index and builds the Scored_Pair directly in pairs_. Both passes stay stable, so the final order is unchanged. I'll also shrink the count arrays to std::uint32_t. That, and the index cast, assume found.count fits in 32 bits. I should check that the pair count is bounded that way elsewhere, or add a guard. A test should compare the resulting pairs_ order against the previous ordering, sorted by a then b with ties kept in discovery order. It should cover repeated atoms and the empty case where found.count is zero.